A missing game picture currently ends the process from inside resource loading. The loader shows the "Pitlorex - Erro 05" box and exits. Because of that, a scripted test build cannot follow a game start through its end, and the loader depends on the shell.

The loader should only report which picture is missing. The screen flow should decide how a game ends: the Erro 05 box and exit for a missing picture, the victory board after the last level, the title screen after a game over, and nothing after a close. The player should still never see a missing picture drawn.

Right now load_game_resources returns an int and never comes back on failure. It calls show_error_box with the Erro 05 caption and then shutdown_system(1) itself, and missing_resource_text lives next to it in the resources file. That file includes the shell header only for that purpose. The loader reaching up into process-ending UI is what couples it to the shell. It also means a test that scripts a whole game through the platform seam cannot see the outcome as data.

I'll make load_game_resources return the name of the first picture that failed, or an empty string when everything loaded. The message text and the box move to the shell as missing_resource_text and a [[noreturn]] end_with_missing_resource, which shows the box and goes through shutdown_system. The shell header then needs game_state.h for GameOutcome and <string>, and it no longer needs <atomic>. The window size constants move into the platform header's start-up section, and menu_close_requested moves to the main menu file.

In the screen flow I add show_game_end(GameOutcome) and wrap start_game with it. resources_missing ends with the Erro 05 box. completed shows the victory board, which ends the process. game_over shows the pointer again and redraws the title. closed does nothing, including a close during the game-over message, since the menu would not see that request. The function returns how, so start_chosen_game can still return true on a close.

I still need to check how start_game produces resources_missing and where the missing name ends up; the flow reads it from missing_resource.

Tests should pin down:
- missing_resource_text's exact wording,
- that a missing picture ends with status 1 before anything is drawn,
- that a close right after game over leaves no title behind.